A list file has no way to escape characters in its lines. A node whose name or tag holds "|" or "mtp://" in the wrong place is therefore saved as a line that loads back as a different tree. Renaming an entry, dragging one, or dropping a link can create such a node without any warning. Reading Harvest Control List items also cuts their names again at "|". Saving and editing should refuse what a list file cannot keep, and say which entry and why. Items read from a Harvest Control List should keep their names whole.

Today `listFileLines` and `forEachListFileLine` write a line for every node without checking it. The reader cuts a line by fixed rules. A line ending in "|" is a folder. Any other line's tag follows the last "|mtp://", or the last "|" if there is none, and the name sits between that bar and the one before it. `fileTag` turns "|" in a plain address into "%7C", but that does not cover everything. A tag that ends in "|", or holds "|mtp://", or holds "|" with "mtp://" somewhere other than its start, is cut in the wrong place. So is any line where a name on the path begins with "mtp://" and the tag does not. In each case the saved file silently describes another tree.

I want one source of truth for "can this line be read back". Keeping a separate list of forbidden characters would drift from the reader. Instead I will build the line as it would be written, with `writtenTag` giving a scheme term its "mtp://" and `fileTag` escaping. I then run the reader's own cut over that line and compare where it puts the tag bar with where I put it. The reason text comes out of that comparison: its tag ends in "|", its name begins with "mtp://", and so on. It should name the node by its path below the list's root, which depends on `stripRoot`. An escape syntax would fix more cases, but it changes the file format that other readers rely on, so refusing is the smaller step.

Saving has to fail cleanly. `listFileLines` writes "mtp://" into scheme tags in the tree. If the check ran node by node, half the tree could be changed before the bad node was found. So the check runs first. If any node fails, no line is made, nothing in the tree changes, and the first bad node comes back. `listFileLines` gains an optional out-parameter, and `forEachListFileLine` returns the result, so callers that ignore it keep compiling.

Edits should be stopped before they happen. `unwritableEntry` asks whether a node would be writable as a child of `parent` with a given name and tag. `node` is 0 when the node does not exist yet. Moving or renaming a folder changes the path of everything below it, and a name starting with "mtp://" above a child can break the child's line, so the descendants must be checked too. In the tree pane, a shared helper asks this before the "list modified" question. Rename refuses with "The entry keeps its name …", a drag with "Nothing was moved.", and a dropped link with "Nothing was dropped.". For a drop, the question has to move after the tag is computed.

On the reading side, Harvest Control List items are joined into a line today, and that line is then re-cut, which splits names that hold "|". I will let `ListReading` take a node by its parts: place, name and tag. An `addItem` will take a `ListEntry` and add the missing folders above it and then the item, passing each result to a callback that can stop the reading. `itemFolders_` records which folder lines it has already added. Internally a private `add` takes the bar positions, so nothing is cut twice. A key alone cannot identify a place, because names may hold "\". That is why `leadsTo` checks a node against the place's names by walking up its parents.

Tests should cover several things. A tree of allowed names must round-trip exactly through save and load. Each refusal reason must appear for its case, and the tree must be unchanged after a refused save. Rename, drag and drop must be refused with their messages while leaving the tree alone. A Harvest Control List item whose name holds "|" must load whole.